Cloud uploads can report success, or fail in ways the user cannot understand. A store or proxy may answer a PUT with 200 and an S3 error document; today that counts as uploaded, and the original on the card may then be deleted. A PUT answered without an ETag is also taken on trust. The network layer can silently resend a request after a dropped connection, so a multipart start can run twice and leave an upload nobody aborts. Lost connections and time-outs show only raw transport text. Each case should fail clearly, in words the user can act on.

Today only requests with a body get a BodyDevice. The device's reset succeeds as long as nothing was read yet. A POST that starts a multipart upload, or any other request without a body, has no device at all. When the connection drops, the network layer is free to send such a request again by itself. If the server had already acted on the first start, an upload id exists that we never learn, so we can never abort it. The same gap exists for a body whose position is still 0. An empty body is always at position 0, so its reset would always succeed. The only rule that holds is that every request except HEAD carries a device, an empty one if it must, and that reset always refuses. HEAD changes nothing, so it may go out again. I should still check that the network layer does not call reset before the first send. The gate tests will show that. When reset refuses, the layer reports ContentReSendError. The BlockingRequest side maps it to a lost connection, and the caller's retry decides what happens next. The length header should then come from device->size(), so it is right for the empty body too.

Errors are the second problem. exchange turns a failure Qt reports without a status, or a 2xx whose body was cut off, into S3Error::transport with Qt's own text. BlockingRequest now reports which kind of failure it was: connectionLost, timedOut or other. A small transportFailure helper in this file can map those to new S3Error kinds. For a time-out it needs the duration, so exchange takes options.timeout. That includes the bucket-region lookup, which calls exchange directly. The text names the time-out in the largest whole unit: "15 minutes" or "1 minute" when the count of seconds divides by 60, and otherwise seconds, with "1 second" singular.

Third, error documents. Right now only the completion step looks for "<Error>", inside completionFailure. A 2xx PUT carrying an error document passes as a success. I'd rather refuse it in sendWith for every request, as S3Error::http with the status and the decoded body. An element named "<Error>" cannot appear in a real reply by accident, because keys and text come escaped. With that in place, the completion step only has to demand "<CompleteMultipartUploadResult". Otherwise it aborts with badResponse, and completionFailure goes away.

Fourth, a PUT answered without an ETag. The MD5 test has nothing to check, so the answer proves nothing. Instead of trusting it, I'll HEAD the key. If the HEAD is cancelled, that cancellation goes back to the caller. Otherwise the object must report a numeric Content-Length equal to body.size(), or the result is a new unconfirmed error. If the HEAD does bring an ETag, it still goes through etagMatches. A HEAD that fails for any other reason also counts as unconfirmed, since the upload cannot be shown to be there.

The header has to change with all of this. It gets the new kinds connectionLost, timedOut and unconfirmed, with their factories. The comment on transport no longer mentions time-outs, and the comment on putObject describes the HEAD fallback. errorDescription needs a sentence for each new kind. In BlockingRequest, a reply the layer gave up on is closed, so wait must not read from it.

For tests, S3Error descriptions should pin the exact wording, with durations of 900, 60, 90 and 1 second. Against the gate, a PUT fault that returns 200 with an error body, met on both tries, should fail the task. CLIP.MP4 must be listed as failed, the original must stay, exactly two PUTs must go out, and no object may be stored. A multipart start whose answer is lost should go out once per try, not more.